When the manager runs a job that installs a plugin or updates itself, it downloads and checks the package, then drops it. The install then reads the package from the cache and checks it again. That hashes every package twice per job. The install should use the package the job's download already checked.

Today runTasks decides how to handle each task inline. Remove and purge go to the engine. "self" calls downloadSelf and then replaceSelf. Anything else is looked up in the catalog, then goes through download and install from raw bytes. The manager's own download wrapper throws its checked bytes away, so the in-process run downloads again and checks again. I want to pull the per-task body out into a public runTask that takes an optional checked Package. When it gets one, install and self go straight to the engine's install or replaceSelf overloads that take a Package. When it gets null, the old fetch-and-check path stays. runTasks passes null, so the helper's behaviour should stay as it is. The header only needs a forward declaration of Package.

Edge cases: a catalog miss still has to fail with "is not in the catalog" even when a package is ready. Remove and purge ignore ready. Tests should pin down that runTasks still produces the same result lines. They should also check that a non-null ready package skips any second download or check.